The translation loop's editing commands (copy original, clear translation, revert entry), along with navigation and find, reach straight into the main window's internals. They use its loaded file, its edit counter, its list viewport and its memo widgets, and each command repeats the same "stored, count it, repaint, notify" bookkeeping by hand. That makes the loop hard to test and easy to get out of step. Also, the Edit menu has no Undo or Redo for the translation field. It should offer both, with the usual shortcuts, and the loop should work through a narrower interface.

Right now `TranslatorLoop` holds a `Tfrm_main&` and does everything through it. `SelectedId` reads `w_.SelectedRow()` and `w_.MainFile`. The clear command calls `ClearString` on the file, bumps `w_.editCount_`, empties the memo through `PutMemoText`, repaints `ListView_ID`'s viewport and calls `TranslationStored(id)`. Revert first works out whether the entry already matches what it had at selection. If it does, it only rewrites the field, because an emptied field is never stored. If it doesn't, it calls `SetString` or `ClearString` and then runs the same four bookkeeping steps again. Copy original selects the whole document of `memo_new` and types in `memo_org`'s text, so the change counts as typing and Ctrl+Z undoes it.

Because every caller repeats that bookkeeping, the fix is to make one place own it. I give the loop three narrow collaborators instead of the window. A session owns the file and offers `StoreTranslation`, `ClearTranslation`, `File()` and `IsOpen()`, and emits `EntryStored`, `Closed` and `TableChanged`. A host provides selection, row count, `Invoke` and dialogs. A places struct holds the window, list and entry editor. I connect `EntryStored` to `TranslationStored` in the constructor. Then clear and revert no longer call `TranslationStored` themselves, and the count and the list repaint probably belong in the session or a listener of it; I still need to check where that ends up so nothing is lost or done twice. I could keep the window reference and only pull out a helper, but that would leave every other file in the loop coupled to the form.

Revert becomes simpler. If the entry is not unchanged, I store or clear it through the session. In either case I then put the file's current fake string into the editor. This keeps the old behaviour for the unchanged case, where only the field may differ. An id mismatch with `revert_.id`, or no selection, still returns early. Copy original keeps the cursor-typing approach, but it reads the original through the editor rather than from `memo_org` directly.

The Edit menu gains Undo and Redo ahead of a separator, acting on `memo_new`'s own history. Undo uses the platform's undo bindings. Redo uses Ctrl+Shift+Z and Ctrl+Y. Both are window-scoped like the other actions. Inside the field the keys still reach the editor itself, so the actions matter when the focus is elsewhere, for example on the list. The constructor signature changes, so whoever builds the loop must now pass host, session and places. The navigation and find files switch from `w_` to `host_`, `session_` and `places_.editor`/`places_.window` in the same way.

Tests should pin down a few things:
- Clearing an entry stores once and notifies `TranslationStored` exactly once, not twice.
- Reverting a modified entry restores the earlier text or untranslated state.
- Reverting an unchanged entry with an emptied field refills the field without storing.
- Copy original followed by the Undo action restores the previous text, including when the list has focus.